The per-paragraph index is too heavy for very large files. A billion-character file has about twelve million paragraph entries, and each entry stores two 32-bit layout-pass numbers: the pass that measured it and the pass that laid it out. Those fields should take less memory. Smaller pass numbers run out after enough resizes, font changes or rebuilds, though. When that happens, a paragraph measured many passes ago must never be taken as measured in the current pass. Heights, estimates and the scrollbar have to stay correct however long a session lasts.

Today every index entry's `generation` and `laidOutIn` are compared against `m_generation`, a 32-bit counter. `rebuild` and `reestimateAll` bump it. `isLaidOut`, `storeMeasure`, `ensureLaidOut`, `measureLongest`, `measureAll`, the bookkeeping of `m_estimated` in `documentChanged`, and the local `current` in `estimateSlice` all treat "equals the current pass" as "measured or laid out now". A 32-bit counter never wraps in practice, so nothing guards against reuse. I want both entry fields to be 16 bits and to move `width` ahead of them so the struct packs tighter. That brings the wraparound problem in for real: after 65535 passes a number comes round again. An entry that was measured at an old width and never touched since would then pass as current.

Simply letting the counter wrap is wrong for exactly that reason. Clearing every entry on every new pass would fix it, but `reestimateAll` exists so that a resize does not visit the whole document, and a pass over twelve million entries on each resize defeats that. So I keep a separate 16-bit pass number just for entries. Only when it reaches its last value do I walk the index once and set every entry's `generation` and `laidOutIn` to 0, then restart at 1. Zero already means "an estimate, not laid out". A new pass would make every entry stale anyway, so the reset changes no meaning, and its cost comes once every 65535 passes. I route both existing bumps through one helper so neither path can forget this.

`m_generation` itself stays 32-bit and keeps counting every pass. Long paragraphs' pieces use it, and they have their own storage with no memory pressure, so I leave them alone rather than teach them about renumbering. Every comparison against an entry field switches to the entry counter. That includes `storeLong` elsewhere, and the local in `estimateSlice`, which becomes a 16-bit value so the comparison stays exact. `m_estimated` stays consistent, because right after a new pass no entry matches the new number either way.

Some things still need a look. The walk over the index must be able to mutate entries in place without disturbing the chunk sums. Only the pass fields change and heights do not, so that should hold, but I need to check how `ParagraphIndex` visits its entries. Reordering `Entry`'s fields also breaks any aggregate initialiser that lists them by position. The index test that builds `Entry{height, lines, length, 1, width}` has to put the float before the pass number.

To test the wraparound without 65535 resizes, the limit lives in a namespace-level inline variable that tests can lower and restore. The key case is the sliced re-estimate of a million-paragraph document with the limit set to 2. The test lays out a paragraph near the end at the first width, so the slices have not reached it yet. It then resizes twice, which brings that paragraph's old pass number round again. After estimating finishes, the result must still equal a fresh estimate at the final width. A wrongly matching stale entry would keep its old measured height and show up as a mismatch.

The randomised comparison between our layout and Qt's is also worth strengthening. Alongside edits, undo and redo, it should occasionally change the page width, since that starts new passes in the middle of the edit sequence. The layouts should then still agree paragraph by paragraph.